MPEG-4 streams whose picture has an odd width or height show a wrong last chroma column and row. The decoder leaves them out, and the player fills them by copying their neighbours. The last row and column should show the colours the stream really encodes, the way a reference decoder shows them.

Today the player's MPEG-4 decoder hands xvid a planar buffer whose chroma planes hold (size + 1) / 2 samples. Xvid writes only size / 2 of them, so FillChromaEdges copies the neighbouring column and row into the gap, or writes a neutral 128 when there is no neighbour. That hides the green of a zero sample, but it throws away real data. The macroblocks already cover the full even size. So I can round the width and height in the copy of the stream headers up to even numbers. Then the decoder produces the last chroma column and row itself, and the shown picture is the top left of that buffer. This is better than patching the edges afterwards.

To rewrite the fields I need to know where the 13-bit width starts. The header reader therefore records that bit position, and the height follows 14 bits later, after the marker. I keep the announced size by reading it before the rewrite. The output buffer's chroma arithmetic then uses the even size halved, and FillChromaEdges can go. A test should decode an odd-sized stream, here 33×17, and compare every plane, including the last row and column, with ffmpeg's decode of the same bytes. It should allow a step or two of rounding difference.